The catalogue connection over SQLite does not keep track of which tables the opened file itself contains. Reads on the connection should be limited to the file's own tables, as they exist when it is opened, so queries never reach tables from anywhere else.

Right now a Connection holds the sqlite3 handle, the read-only flag, the connection string, a QueryDeadline and the record-set slots. `adopt` checks that the handle holds the catalogue and puts it under the reading-only rule, but nothing on the connection records which tables belong to the file. So any later check on readable tables would have to query the schema again each time, or skip the check. I'll read the table list once, during adopt, and pass it into the constructor as a std::vector<std::string>. That fixes the set at open time and keeps the per-query path cheap. I keep it as a plain member next to the other open-time state, readableTables_, rather than querying sqlite_master lazily.

The constructor signature changes, so every place that builds a Connection, probably only adopt, needs to collect the names first. If reading the schema fails, adopt should close `db` and return nothing, as it already does when the catalogue check fails. The authorizer or whatever enforces reads must consult this list. Tests should open a file, attach or reference a foreign table, and confirm the read is refused. They should also confirm that the file's own tables stay readable, and that a table created after the open is not in the list.